The standard normal quantile is slower than it should be. Each call starts from a rough rational estimate and then polishes it with repeated full normal CDF evaluations. The other quantile functions (beta, gamma, t, the discrete counts) seed their searches with that rough estimate, which is good to about 1e-8 and much worse near the 1e-300 end.

I want the normal quantile accurate to a few ulps over the whole range of tails, down to the smallest subnormal and in both tails, at the cost of a direct formula. I also want the quantile searches that rely on it, the gamma search in particular, to do less work per call.

Today `normal_quantile` takes the smaller tail, gets a start from `stvaln`, and then runs up to `normal_step_limit` steps. Each step calls `cumnor` and an `exp` for the density and applies the inverted Taylor series in u. It stops when the predicted residual falls below `normal_final_residual` relative to max(|x|, `normal_least_scale`). That is accurate but pays one or more full CDF evaluations per call. `rough_normal_quantile` skips the refinement entirely and is used for the beta, gamma, t and Cornish-Fisher count starts, so those starts inherit the roughness of `stvaln`.

I'm replacing both with fitted rational approximations whose coefficients live in a generated header (`normal_quantile_coefficients.hpp`). In the centre, for tails at or above `central_least_tail`, x is s times a rational function of s² minus an origin, with s = tail − 1/2, so it is odd by construction. Below that, t = sqrt(−2 ln tail) selects a piece from `tail_pieces` by scanning down from the last piece while t is below the piece's `t_low`. The piece's rational function, taken in t − origin, gives −x, which is close to linear since x ≈ −t. A small templated Horner `rational` over std::array keeps the evaluation uniform.

I could have kept the Taylor refinement with a better start, but any refinement still needs the CDF. A fit that reaches a few ulps directly makes refinement pointless. Once the accurate quantile costs the same as the rough one, the separate rough function has no reason to exist, and all its callers switch to `normal_quantile`. The constant `inverse_sqrt_two_pi` goes with the old loop.

For edge cases, tail = 1/2 gives s = 0 and x = 0, and the sign flip for the upper tail keeps the result symmetric. Subnormal tails have a finite log, so t stays finite. A tail of exactly 0 would make t infinite; whether the front end rejects it before this point still needs a look. The piece scan must never go below index 0, and the `k > 0` guard ensures that.

The gamma search also has cheaper work available. Given the power-law start, the fixed-point steps only increase x, so if the first power law is already beyond `power_law_reach·(a+1)` I skip them. When the power law is accepted, a ln x equals w + previous − ln(1 + previous/(a+1)). That gives the density at the start for one exp, as (a/x)·p·exp(previous − log1p(previous/(a+1)) − x). `gamma_start` therefore returns both x and that density, with 0 meaning unknown. `gamma_quantile` seeds `known_density` with it only if x was not replaced by the clamp and the density is positive and finite; otherwise it falls back to `rcomp`. The density update skips the ratio when t equals `known_x`. Otherwise it uses the `exp_near_zero` and `log1p_near_zero` helpers, whose arguments are tiny near convergence.

Separately, `reject` becomes always-inline so the constant rule limits fold into the caller's comparisons, matching the inlining of `reject_arguments`.

The test should pin `invnor` against a dense reference sweep of tails from the smallest subnormal to 1/2, in both tails. It should require status 0 and at most 3 ulps of error, measuring absolute error in ulps where the exact value is 0, and assert that the sweep covers more than 3000 points so a truncated data file cannot pass. The existing reference comparisons for the other quantiles should still hold with the new starts.